The run-control tests in this model test file carry their own private recorder of host calls and game events, plus a small player harness. Other test files need the same recorder, so it should live in one shared place rather than be copied again. Separately, nothing pins down what the game does when asked to run zero or a negative number of quarters. Add coverage showing that such a run length changes nothing in play, at the end of the game, or after a liquidation, and that going back is refused as it is before the start.

Today this test file defines its own Recorder class, which implements both GameHost and GameEvents. It hands out five decision strings, logs ShowMessage, DeactivateRun, DisableGoBack and graph updates, and records each event (PeriodComplete, Back, Restarted, BackBeforeStart, Error, GameOver, DataChange) as a short string. The file also defines a Player struct that wires a game to the recorder and runs, applies decisions and goes forward. Keeping these local means every other test file that wants the same log has to copy them, and the copies will drift apart. I'll move them into a shared game_recorder.h header and include it here. The tests that already use Player and rec.log should keep working unchanged, as long as the header keeps the same names and the same default decisions. I still need to check that the header matches those exactly.

The behaviour I want to pin down is a run length below 1. RunPeriod takes an int16_t, and the existing GoBackRefusedBeforeTheStart test already shows the model raising BackBeforeStart with the period and the run length it was given, such as "BackBeforeStart 3 4". I expect that a run length of 0 or a negative number is handled on that same refusal path: GoBack refuses with BackBeforeStart carrying the current period and the bad length, and GoForward leaves the game where it is. The test should state that directly rather than leave it implied by other tests.

I'll write a single table-driven test rather than six copies. It covers three states. "In play" uses the normal decisions and runs 5 quarters. "At the end" runs 40 quarters so the game is over. "Liquidated" runs 10 quarters with a second decision of 0.01 instead of 0.09, which I expect drives the firm into liquidation. Each state is combined with run lengths 0 and -3, and SCOPED_TRACE labels each combination. Player::Run passes the value it is given to RunPeriod, then calls ApplyDecisions and GoForward, so I set the decisions before calling it.

After reaching the state, I snapshot VarValues, DisplayValues, Period, miPreviousT and GameOver, and clear the log. Then I call RunPeriod with the bad length, followed by GoBack and GoForward. The tables are compared with == inside EXPECT_TRUE, matching how SameTables already compares them, because printing a whole ValueTable on failure would be noise. Period, miPreviousT and the game-over flag are compared with EXPECT_EQ.

The log check should be exact, not a Contains, so that any stray PeriodComplete, Back or DataChange makes the test fail. The expected log is a single BackBeforeStart entry with the period and run length. When the game is already over, GoForward presumably announces GameOver again for the same period, so that entry is appended only in that case. The "at the end" and probably the "liquidated" states exercise that branch.

Edge cases worth thinking about: the negative value goes through std::to_string as "-3", which matches the reference parameter being logged unchanged. miPreviousT is read directly, which means the test needs access to that member; I should confirm it is reachable from here. No production code needs to change for this test unless it exposes a real bug on this path.